The base library calls routines from layers built on top of it: operator interaction, file open, site parameters and accounting. It calls them directly and includes their headers, so the library depends upward and its tests must define those routines as link-time doubles. Those calls should go through a replaceable hook that the base library owns, so the library builds and tests on its own.

In this file, ut_morememf_ asks the operator whether the process should continue. To do that it calls oc_interact_ directly, and it includes OcInteract.h from the comm layer. That ties the base library to a facility built later. The same upward calls appear in several other places: fs_open_ for scratch names and the fs helpers, sg_getinfo_ in UtEnvironment, and sg_open_, oc_debug_ and ut_initaccnt_ in ut_kelvo_. The tests currently replace those extern "C" symbols with definitions at link time.

I'll route every one of these through BaseSeams::current(). Here that means operatorInteract, which takes exactly the arguments oc_interact_ took, including the three hidden length arguments (sizeof question, 2, sizeof description). The reply handling stays the same: 16 means continue, and 0 counts as an abort. I'm choosing a seam over weak symbols or more link doubles because it lets each test install its own doubles. The test doubles then become ordinary functions placed in the seams. Tests should check that ut_morememf_ sends the question through the installed seam and respects its reply.